In the skips panel, the Frequency button only produces its report once, while other report buttons can be set to repeat. Frequency should behave as a repeating report, so users who run it over and over get fresh output without re-triggering it by hand.

TPanelSkips::Buttons builds a list of TPanelButton entries using positional brace initialization. The Frequency entry supplies a button, a null action, and a MakeJob lambda that returns ReportJob(context.Lottery, FrequencyParams(context)). Any later field of TPanelButton, including Repeats, is left at its default, which is probably false. So Frequency never gets the repeat behaviour, which is the gap I want to close.

I'll switch this one entry to designated initializers: .Button, .Action, .MakeJob, then .Repeats = true. Adding a fourth positional value would also work, but the name makes the intent clear. Designated initializers must follow the declaration order of TPanelButton and need C++20, so I still need to check both. The other entries (Refresh, Parsec) stay positional and keep their defaults. A test should confirm that the Frequency entry in Buttons() has Repeats set, Refresh does not, and that Frequency's MakeJob still returns the frequency report job.